A long text stored in place has its length found by scanning for the zero byte after it. Nothing names that terminator or checks the contract. A parser that leaves it out, or a text that contains one, gives a silently wrong length. The contract should be explicit and caught early in debug builds.

Today addSpace writes a literal '\0' after each arena copy. longLength falls back to std::strlen(text) for long texts not in zeroHolding_. The MicroDVD parser also writes '\0' after each in-place text, for the log. Those are three places that agree on a byte only by convention. addInPlace's comment promises that a text of kLongText bytes or more holds no zero and is followed by one, but nothing enforces that. A bad caller only shows up later, as a truncated or overlong text().

I'll give the byte a name, a kTextEnd constant on EntryStore, and use it in addSpace, in the parser and in the comments. In longLength I'll note that strlen measures up to it. The constant stays '\0', because strlen depends on that.

I'd rather have a debug assert in addInPlace than a runtime throw. The rule is a promise between internal callers, and checking it means scanning the whole text, which release builds shouldn't pay for. The assert applies only from kLongText on. It requires the byte after the text to be kTextEnd and no kTextEnd inside the text. Reading one byte past the end is fine because the file's text itself ends in kTextEnd.

A death test should cover four cases: a long text that is properly ended, one that isn't ended, one holding the byte inside, and a short unended text. Only the first and last should be accepted. The test is skipped under NDEBUG.